Chart point labels collide in two situations. The "REFUS DE BATTAGE" label, which is meant to stay clear of the curve, can land on top of a nearby pipe's label or over the pipe's circle, because only the solid lines are avoided today. Pipes or water levels whose depth lies outside the chart's range still get a label pulled to the frame. A water-level marker beside the horizontal range can also put its arrow out in the left margin. Labels must not overlap one another, should avoid pipe circles when they can, and points that are not on the chart should get no label. Both behaviours need regression tests.

Today `clearPlace` takes, besides the point and the label size, only the plot rectangle and a list of `QLineF` segments. It first tries a rectangle just below the point. If that crosses a line, it scans rows of candidates with horizontal offsets of k·w/8 for k from −16 to 16. It keeps the cheapest one that crosses no line, where the cost is the distance to the point plus 2 when the label sits above it. Other labels and pipe circles play no part in this. So when a pipe label sits right where the refusal label wants to go, just below the last blow, the two overlap. The pipe circle drawn under both gets covered as well.

I am changing `clearPlace` to take an `Obstacles` value holding lines, already placed label rectangles and circles (centre and radius in pixels). Lines and labels are hard blockers. A circle only adds a penalty of 2·h to the cost, because a label over a circle is still readable and I would rather put it there than far from its point. The "just below" shortcut now needs the spot to be free of all three. I considered treating circles as hard blockers too. But a wide circle near the last blow could push the label a long way off, so I chose the penalty.

The other problem is points off the chart. A pipe at 2.4 m on a 0–2 m chart still gets a label moved inside at the bottom frame, which suggests a pipe that is not there. A water level placed beside the value range may draw its arrow in the left margin. The placement code needs to drop labels of points whose depth lies outside the axis. It must keep a point lying exactly on the bottom line, and keep labels inside for points beside the horizontal range. I still need to check how the arrow and triangle are drawn so that nothing is painted left of the plot.

The first test, `refusalLabelClearOfOtherLabelsAndPipes`, builds a curve from (3, 0.2) to (5, 1.2). It adds a bold refusal label with `clearOfLines` at the last blow, and a pipe label at (5, 1.25) with a 0.3 m circle. The test asserts the following:
- there are two label rectangles, the refusal one first in series order;
- the refusal label lies inside the plot, misses the pipe label and doesn't hit the curve segment;
- its nearest distance to the circle centre is at least the radius in pixels.

The centre is taken one radius below the pipe's point in pixels, which is probably how the circle is drawn. The test also keeps the label within 150 px of its point, so avoiding obstacles doesn't send it across the chart.

The second test, `labelsOfPointsOffTheChart`, places pipes at 2.4, 2.0 and −0.3. It also adds a blue water level with arrow and triangle at x = −4, depth 1.0. It expects exactly two rectangles, so of the pipes only the bottom-line one keeps a label. That label must sit inside the plot and above the bottom line's pixel, and the water label must also stay inside. It then renders and counts pixels near blue, with a tolerance of 90, in every column left of `plot.left() − 6`. It requires zero, which pins down that no arrow reaches the margin.

Both tests rely on the existing helpers `baseModel`, `labelSeries`, `layoutChart`, `pointLabelRects`, `inside`, `hits`, `render` and `near`. I need to declare the two new slots alongside the others, before `pdfPageSmoke`. I should also check that the existing curve-clearance test still passes now that the just-below shortcut and the cost term have changed.